Opening a document with many nested bodies or embedded-file records is slow when the scene has a large texture table. Matching each incoming record against the existing texture slots rebuilds the saved record of every slot it compares, and that means reading the texture file from disk. This happens again for every nested body and for every lone embedded file. Documents full of repeated textures should load with each texture file read about once, not once per record. The slot a record ends up in must not change: reuse only on a byte-identical match, otherwise a new slot.

`SlotWithRecord` decides whether an incoming embedded-file record already exists in the texture table. For a candidate slot it builds the bytes that saving would write, through `WriteEmbeddedFile` into a `CMemFile`, and compares them with the record. It stores those bytes in a `slotRecords` vector that the caller owns. `ReadTextureSection` creates that vector fresh for each section, so the cache only lasts across the records of one nested body. `FindOrExtractEmbeddedFile` passes a new empty vector on every call, so it has no cache at all. The writer repeats the host's table in every nested body. That means each body, and each lone embedded file, writes out every slot's record again and reads every texture file again. The cost grows with the number of bodies times the number of slots.

The obvious fix is to lift `slotRecords` out of the callers and keep it on the scene. I don't want that. It would keep a copy of every texture file's bytes for as long as the scene lives. It would also go stale with nothing to detect it when a slot's texture changes. Instead I'll keep a small per-slot entry in a member, `m_slotDigests`. Each entry holds a valid flag, the path the slot had when its record was last built, and a 64-bit digest of that record computed in the FNV-1a manner but from an offset basis missing the last digit of FNV-1a's. I compute the incoming record's digest once per call. A slot whose entry is valid, whose path still matches `m_texturePaths[slot]`, and whose digest differs is ruled out without touching the file. In every other case I rebuild the slot's record, refresh the entry and compare the bytes.

A digest match is only a hint. I still confirm it byte by byte, so a hash collision can never reuse the wrong slot. The only file reads left are for slots seen for the first time, slots whose path has changed, and likely matches. Building a slot's record moves into its own helper, `SlotRecord`, so the comparison logic stays readable.

Several edge cases matter. The table can grow between calls, so I resize the digest vector whenever it is shorter than `m_textureIds`, and never shrink it. Entries past the current slot count are simply not consulted. An empty slot, where `m_textureIds[slot]` is zero, is still rejected before the digest entry is looked at. A slot that is reused for another file changes its path, which makes the old digest invalid. The rule that the preferred slot is tried first, then slots in order, stays the same. So does the rule that -1 means extract into a new slot. `ReuseOrExtract` and `FindOrExtractEmbeddedFile` then only need to drop the extra argument.

The header needs several changes. The `ReuseOrExtract` and `SlotWithRecord` signatures lose their vector parameter. `SlotRecord` gets declared. The digest struct and member are added, and `<cstdint>` is included for `uint64_t`. The comment that described `slotRecords` goes, since the cache is no longer the caller's business.

Tests should pin down several behaviours. A document with several nested bodies that share the host's table must map every record to the same slot indices as before. A record that differs from a slot in a single byte must still get a new slot even when other slots are cached. After a slot's texture path changes, a record matching the new file must be found, and one matching the old file must not. Repeated lone embedded files must reuse slots correctly. If the project allows a hook on `WriteEmbeddedFile`, a count of how often each slot's record is built would show the file reads falling from once per record to roughly once per slot.